The object store benchmark compares our engine against SQLite, but the comparison is lopsided. SQLite runs with journal_mode=OFF and synchronous=OFF, while our side always runs with the engine's rollback journal on. The ratios it prints therefore mix journal cost into the engine cost, and we cannot tell how much of the gap comes from the journal. I want the benchmark to measure our side twice for every N: once with the journal off, to match SQLite like for like, and once with it on, as the program really runs. Each result should be clearly labelled.

Today, for each requested N, the main loop runs RunObjectStore once and RunSqlite once. It then prints one header line and the three phase rows through Print, followed by a summary of phase 1: cell reads, cell writes and commits per note, and the percentage of time spent inside the engine. The header comment says SQLite runs with journal_mode=OFF, but nothing says what our side does. It runs with whatever journal setting the engine uses by default, which is the rollback journal. That makes the ours/SQLite column unfair.

The engine already has a process-wide JournalEnabled switch, declared in storage/media_bank.h. I include that header and loop over false and true, setting the switch before each RunObjectStore call. A new option inside RunObjectStore or on the store itself would need plumbing through the projector and cell store. A global toggle is enough for a benchmark binary. SQLite does not depend on our journal, so I move RunSqlite ahead of the loop and run it once per N, and both passes compare against the same lite numbers. Running SQLite twice would only add noise and time.

After the loop I set JournalEnabled back to true. That keeps the next N, and anything after it, in the engine's normal state even though the loop's last pass already leaves it on. I should check that toggling the switch between runs is valid: it must not be cached when a store is opened in a way that would leak across runs, and the .esf file must be recreated from scratch by RunObjectStore on each run, as it probably already is. If journal-off mode leaves a stale journal file behind, the journal-on run could behave differently.

The header line now says "our journal on" or "our journal off", padded with %-3s so the columns stay lined up. The file's top comment gains a sentence explaining the two runs. To verify, I run the bench and expect two labelled blocks per N with identical SQLite columns. The per-note read and write counts should be the same in both blocks, unless journalling changes the cell counters, which is worth checking. Commits per note should match between the two blocks.